The compare dialog calls the text that identifies each side a "spec" in some places (the job, the result, the target helper, the setters) and a side or name in others. The setter comment already speaks of "what names it". The same word also labels the line-edit widgets, so "spec" sometimes means a string and sometimes the widget holding it. This makes the code harder to follow. I want one vocabulary throughout the dialog and its header: a side has a kind and a name, and the widget is an edit. Behaviour must not change at all.

Today the dialog passes around the text that identifies a side: a local path, host/port:path, a .gbk backup or a .sql script. The worker job and the result struct store it as olderSpec and newerSpec. SetOldSide and SetNewSide take it as spec. The helper for the open model's target database is called TargetSideSpec and is declared in the header. Inside buildSides, kindChanged, browse and the check lambda in CompareBtnClick, though, "spec" is the local name for the QLineEdit pointer, not for the string. So one word means two kinds of thing. Meanwhile the object names are already "OldSide" and "NewSide", and the header comment says the second argument is "what names it". The code has drifted toward "side" and "name" without finishing.

I am settling on this vocabulary. The stored values in CompareJob and Result become olderSide and newerSide, which matches the widgets OldSide and NewSide they are read from. String parameters in the setters become name, and SwapBtnClick's temporary becomes oldName. Pointers to QLineEdit become edit, so a widget is never confused with its text. The target helper becomes TargetSideName. In RunJob the load lambda already has a parameter called side, holding the "Old side"/"New side" label for progress messages. Its path parameter therefore becomes name rather than side, to avoid shadowing that label. ShortName's parameter becomes side, which reads naturally there.

I considered keeping "spec" and only documenting it, but that leaves the widget/string clash in place. I also considered a small typed wrapper for a side, but ddl::LoadSide and ddl::SideKindOf take a plain QString. A wrapper would add conversions at every call for no gain. A rename is the smallest change that makes the names honest.

This must stay purely mechanical. The conditions that rely on these values keep their exact form. kindChanged still clears the database edit when the text equals the target's name. compareDone still sets olderIsTarget by comparing the old side with the target's name. RunBtnClick still refuses unless olderIsTarget holds and the old side still equals the target's name, then reloads the target with TargetOptions. Every message string, step constant and object name stays as it is, including "OldSide", "NewSide", "OldKind" and "OldBrowseBtn". UI automation that finds widgets by object name should be unaffected. The one risk in a rename like this is a capture or shadowing slip, and the RunJob lambda is the spot to check: the progress callback must still capture the label side, not the path.

Outside this file, the header's declarations of SetOldSide, SetNewSide and TargetSideSpec have to follow. TargetSideSpec is a free function exported from the header, so other code probably calls it, such as the main window or a migration menu action. Every caller needs a look and a rename, or the build breaks. Parameter renames in the setters do not affect callers. If the project has tests or scripts that call TargetSideSpec, they need the same rename.

For tests, the goal is to pin down that nothing observable moved. The dialog should open with the version backup on the old side and the target's database name, read-only, on the new side. Swap should exchange kinds and texts. Picking Database after Target should clear the edit. A compare with the target as old side should still enable running the migration, while the reverse still refuses with the same message. If tests already exist, compiling and passing them after the rename is most of the proof.